The terminal text output decodes UTF-8 by hand in several places, and each copy treats broken input a little differently. When a name is cut to fit a column, a malformed lead byte can swallow the ordinary characters after it. The day format is also spelled out again in each report instead of coming from the shared date text the rest of the program uses. I want the all-members listing to rely on the program's one UTF-8 reader and the common date text. Bad bytes should be handled the same way everywhere, and dates should look the same in every report.

Today CutToWidth walks the text using a local CharacterLength. That function looks only at the lead byte and returns 1 for ASCII, for continuation bytes and for bad leads, and 2 to 4 for the multi-byte leads. The result is clamped to the bytes that remain. It never checks the continuation bytes, so a three-byte lead followed by ASCII takes those ASCII bytes into one "character". The terminal text decoder elsewhere already falls back to one byte and U+FFFD in that case, so the two disagree. The header line also formats the day with a local kDayPattern of "yyyy/mm/dd", which the pair and reading texts repeat. I'll move those to koyomi::DateToFileText as well. I expect the dates to come out the same, but I still need to check that its output matches that pattern.

The shared header now has ReadUtf8, which returns a length of 0 for a byte that opens no sequence or for a sequence that is cut short or broken. I'll take its length and raise 0 to 1. That way every step still moves forward, and a bad byte becomes its own one-byte piece, the same as in NextCharacter. The explicit clamp to the remaining bytes is no longer needed, because a cut-short sequence now reports 0 and becomes 1. Overlong forms keep the length their lead announces, since ReadUtf8 zeroes the length only for a byte that opens no sequence or for a sequence cut short or broken. Once this is done, CharacterLength and kDayPattern have no users and can go.

Tests should check four things. A lead byte followed by ASCII keeps the ASCII as separate pieces. A sequence truncated at the end of the text still ends the loop. Well-formed Japanese names still cut at the same width with the ellipsis. The listing's first line still shows the date in the same form as before.